The button toolbar can only build its item views through the normal path. Some callers still need the older way of laying out the configured items, and today it is missing. The older way should replace any existing views and place each view at its position as soon as it is made. Buttons should be tagged by their running number among buttons, not by the item's own tag, and should get no identifier or tooltip. Labels should get no colour or tag and should be centred vertically with a one-pixel offset. Item kinds it does not know should leave an empty slot. Existing callers need this to keep their layout unchanged.

At present, configToolbarWithItems deletes every view in m_itemViews, clears m_itemViews and m_itemSizes, stores the new items and calls addToolBarItemToView. The older filling needs the same teardown first, so I am moving the first three of those steps into a private removeItemViews. The public configToolbarWithItems then calls it. A copied loop could drift from the real one, and a shared helper avoids that. Both paths end up with fresh, matching view and size lists.

The new public method walks m_items. Image-button items get a view from makeButton, and a separate counter sets the tag, so a button whose item tag is 9 still gets 1 if it is the second button. Label items become an XXXLabel with the item's alignment, labelFont() and title. Any other type appends a null view and an empty size, which keeps indices in line with the items, and the loop skips placing it. I append the view and its current size before asking elementFrameAtIndex for the frame. That way the index is in range and viewWidth(index) is used, while the position probably comes from the earlier entries. For labels I shrink the frame to the text height from Bastwick::heightForWidth at (frame.height() - textHeight) / 2 + 1. I then set the geometry through pixelRect and store the final frame size, so later items line up against it.

The header needs a declaration and a comment that states these limits, and removeItemViews goes in as a private member. A test should set buttons, a tipped button with tag 9, an unknown kind and a label. It should check that the buttons sit at 0 and 32 with size 32 × 24 and that the second has tag 1 with an empty name and tooltip. It should also check that the unknown slot is null and that the label starts at x 64 with tag 0.